The SIP engine only runs on the 20 ms tick, and it reads at most one datagram from its SIP socket each time. That caps intake at about 50 datagrams a second. Every hop of call set-up waits for the next tick, and a burst of traffic can fill the socket until the kernel drops real INVITEs or ACKs. The engine should instead react as soon as its socket has input. Its work must still stay serialized on the engine queue.

Right now the dispatch header offers a serial queue, a repeating timer bound to a queue, and a counting semaphore. Nothing can tie a file descriptor to a queue, so the engine is only driven by the tick. I want a read source that sits beside the timer. It runs a handler on its queue when the descriptor is readable, never overlapping other work on that queue. The SIP intake can then drain and screen the engine socket between ticks. A handler that returns early after a bounded drain has to be called again soon, taking its turn with the rest of the queue. So the source must not fire again until the handler returns, and then fire again if input is left. A one-shot arm fits this: arm once, post one handler, rearm after the handler runs. I could spin a thread per source, but one process-wide epoll thread that posts to each source's queue is cheaper. It also keeps the handler on the queue, which the engine relies on.

The header promises things the backend has to keep. The descriptor stays the caller's, and it must stay open until the source is cancelled. Once the destructor returns, no new handler starts, though one already running may finish. resume() returns false when the descriptor cannot be watched. Tests should check that the handler never runs off its queue. They should check that it runs again when it leaves input unread, that it does not run after cancel returns, and that resume fails on a bad descriptor.